Extracting links from a huge page costs too much. Every candidate is collected into a vector before anything runs, and the page URL is parsed again for each link. Extraction should stop once it is past the count it needs, and it should hold each resolved URL only once. That keeps memory and time bounded on large pages.

Today ScanPageLine appends every value it finds to a vector, and ReadCandidates returns the whole list. ResolveCandidate then takes the page URL as a string and calls ResolveAgainst for each candidate, so the base is re-parsed every time. On a page with hundreds of thousands of links, and a long page URL, that adds up. I am changing ScanPageLine to call a visitor instead. It returns false as soon as the visitor declines, and the file reader becomes VisitCandidates, which stops reading lines at that point. ResolveCandidate takes a LinkBase that parses the URL once. PlanExtraction gains a countUpTo so it can stop one past the limit.

This fuzz harness calls both functions, so it has to follow. It collects through a lambda that always returns true and wraps the page in LinkBase. Tests should pin these down: a repeated href is counted 100,000 times but held as one URL; planning stops at kAutomaticClipLimit + 1 candidates; a query or fragment keeps its "/../".